Replacing a game file on Windows goes wrong in three ways. A game folder reached through a junction has every file refused as if it were a link. A leftover temporary file that is the only copy of a new file can be deleted, just because a virus scanner, backup or sync client has it open. When the temporary name is what blocks the write, the error box names the game file, so the player looks at the wrong file. The only copy must never be lost, junctioned folders must work, and the box must name the file that is actually in the way.

Today `IsItself` decides whether a path is the file itself or a link. It compares the file's final path with its folder's final path plus the file's name. That comparison exists for Wine, which shows a Unix symbolic link as a plain file and follows it on delete, move or attribute changes. On Windows it misfires when the game folder is reached through a junction: the file's final path comes out as the target's path, while the folder's comes out as the junction's own. The names differ, so a real file is taken for a link and refused.

On Windows I want to decide by identity instead. I open the path twice, once with `FILE_FLAG_OPEN_REPARSE_POINT` so a link opens as itself, and once following it. I compare volume serial number and file index from `GetFileInformationByHandle`. A link and its target are different files, while a junction higher up in the path does not matter. Under Wine this test cannot work, because a Unix link shows the same identity both ways. So when `wine_get_version` is exported from ntdll, I keep the final-path check, renamed `FinalPathIsItsOwn`, and run it as well. I cache the Wine check in a static.

The second problem is in `HoldsOnDisk`. It opens the leftover for reading and writing while sharing only reading. If a scanner or backup holds the file, that open fails, and the function returns false. That false is read as "other bytes", and `ClearTemporaryName` then deletes what may be the only copy of a file whose earlier move failed. I will open with every share mode. If write access is refused, I fall back to a read-only open and skip the flush. The run that wrote the file flushed it before its move, so only a kill in between leaves it unflushed. The function needs three answers instead of a bool: same bytes, other bytes, or unreadable. Unreadable maps to `kBusy`, never to a delete. A writable leftover is now deleted, while the destination is missing, only once it is known to hold other bytes.

Failures also need to be told apart. A `CreateFileA` error that is neither "exists" nor busy usually means a missing or refusing folder, not something under the name, so it becomes a new `kRefused`. When the backoff runs out, I check whether anything still has the name, counting a file whose deletion is pending (any error other than file-not-found or path-not-found). If so, the result is `kInTheWay`, otherwise `kRefused`. `ReplaceDiskFile` gains an optional `temporaryInTheWay` out-parameter, which is set for busy or in-the-way results but not for refused ones. The caller then appends the temporary ending to the name in the box, and the Linux side sets the same flag. Restructuring the switch also lets the write-and-move sit in the `kNone` case.

There is one more edge case. A leftover that is the new file may have been given hidden or system attributes since it was written, and moving it would carry those attributes along. Because there was no old file to take attributes from, I reset the leftover to normal before moving it. If that reset fails, I report the temporary name as in the way rather than move a file with stray attributes.

Tests should cover the following. A game folder behind a junction is replaced normally. A leftover holding the new bytes, held open with read and delete sharing but not write sharing, is still moved into place. A leftover held with delete sharing only is left alone: the result is false and `temporaryInTheWay` is true. A leftover holding other bytes still gives way. A missing folder returns false without the flag. The fault list's held and locked leftover modes and its timed busy faults should be able to drive these cases.